Importing a .reg file reports failure through two channels: a Win32 code as the return value and a separate string passed in by reference for the explanation. Callers can read one and ignore the other, and the string must be cleared and threaded through by hand. The import should hand back a single result that is either success or a failure that carries both its code and its explanation. The documented failure behaviour should stay the same: ERROR_INVALID_DATA with "FILE:LINE: why", and nothing changed on refusal.

At present RegImportFile returns a LONG and fills a std::string& error. It clears error, calls RegistryHive::ReadWholeFile, which uses the same code-plus-out-string style, and builds messages for parse errors, refusals by the check callback and failed hive writes. The transaction's Begin, Prepare and Commit each return a bare LONG, so the write-failure path has to ask hive.Error() for text afterwards and fall back to "PATH: cannot be written". I want to return tl::expected<void, CodedError> so the code and its text travel together. ReadWholeFile should return the bytes or a CodedError, and the transaction steps should return expected results too. Then a failure can be passed up as it is, without reading the hive's error state again. Using expected follows the transaction work and keeps one shape throughout. A boolean plus error text would lose the Win32 code, and the tests compare that code.

Other code must follow. Modify unwraps begun, prepared and committed into their .error().code, because its callers still expect LONG. The header needs CodedError.h and tl/expected.hpp, and the comment is reworded so it no longer mentions an error out-parameter. The tests gain a small Import helper that maps the result back to a code and text, so their expectations stay the same. Those expectations cover ERROR_INVALID_DATA with the exact line message, ERROR_FILE_NOT_FOUND naming the missing file, the size-limit text, and ERROR_BADDB naming the hive and its line.